This benchmark's main sets up its PostgreSQL side by hand: it connects, creates a throwaway schema, builds the layer's connection, fills the data, and on failure drops the schema and closes the connection. Other benchmarks that run against the server need exactly the same steps. The setup and cleanup should behave the same in each of them instead of being copied into each main.

Right now main strips the query from direccion and opens a bare libpq connection with PQconnectdb. Inside motores_bench::Preparado it creates the schema through a clsConnAdmin, sets search_path on the libpq connection, builds pg->capa with ConEsquema, runs Esquema::CrearOActualizar, and then calls llenar. If that fails, it resets capa, drops the schema with CASCADE and calls PQfinish. Only the llenar call is specific to this benchmark. I'm moving the rest into a template in the motores_bench header that takes the address, any object with pg, esquema and capa members, and a fill callback that receives the clsConnAdmin. main then only keeps the PostgreSQL entry in bases when the helper succeeds.

I'm using a template over B rather than a fixed struct, because each benchmark probably has its own Base type. One difference on the failure path: the old code left pg->pg pointing at a finished connection. The helper sets it to nullptr after PQfinish, so whatever destroys Base later can't close it a second time. Base's destructor still needs a look to confirm it checks for null. A test should check that a failed fill leaves no schema behind, leaves pg null, and keeps PostgreSQL out of bases.